Today, code that holds only the generic SongStore cannot ask the server home to serialize work under a lock, poll for the newest change, refresh its cached count and milestones, or search with the trigram index. These calls exist only on ServerStore, so callers would have to know which home they have. The interface should offer them to every home, with sensible behaviour for a single-user home, and the server should answer through it.

ServerStore already has Refresh, Serialized, LastChange and FindContaining as plain member functions. A caller holding a store::SongStore pointer cannot reach them without a downcast. The base class is gaining virtual versions with one-user defaults. Serialized just runs the work. LastChange answers 0 and kOk. Refresh does nothing. FindContaining returns kBadOperation so the caller searches on its own. I mark the four ServerStore members override so they take over those slots. The signatures have to match exactly, and override makes the compiler check that. Serialized keeps its default of 3 attempts, the same value the base declares. A default argument follows the static type, so having the two agree avoids surprises. This seems better than leaving them non-virtual and downcasting in callers, which would tie the windows to the server home.

A test should call each one through a SongStore reference bound to a ServerStore and check that the server path runs. Examples are a non-zero LastChange after a write, and FindContaining returning positions rather than kBadOperation. The song-file home should still get the defaults. Other implementers of SongStore probably need checking for members with the same names but different signatures.